The program has no way to start without its window. It either opens the window with no arguments or applies a profile through /apply and /connection. For "run when Windows starts", it should start quietly with only its notification-area icon. A "/tray" option is needed for this. It must match without regard to case and must be refused, with a clear Korean message, when combined with any other argument. The usage text shown for "/?" should describe it, so users and the sign-in entry can rely on it.

ParseArguments walks the arguments and matches options with SameText, so "/?", "/quiet", "/apply" and "/connection" are already read without regard to case. With no arguments the mode is Window, and UsageText lists only the window, /apply and /? forms. I'm adding a Tray mode to ProgramArguments::Mode and a "/tray" branch in the loop. Because it must stand alone, the branch checks that arguments.size() is 1. If it is, the branch sets Tray and returns at once. Otherwise it returns Bad("/tray는 다른 인수와 함께 쓸 수 없습니다.", quietAnywhere), so a /quiet anywhere on the line still suppresses the message box.

Counting all the arguments is simpler than tracking whether anything came before or after. It also covers "/tray /tray" and a /tray placed after a complete /apply line, such as "/Tray" at the end. One edge must not change: "/apply /tray" should take "/tray" as the profile name, because /apply consumes the next token. That call should still end with the existing "/apply와 /connection을 함께 주어야 합니다." message and not the tray one. This holds only if /apply's value is taken before the next token is tested as an option, which I probably need to confirm in the loop.

The tests should pin down that "/tray" and "/TRAY" both parse as Tray. They should check the refusal text and its quiet flag: true when /quiet is present, false otherwise. They should also include the "/apply /tray" case. A new test should check that UsageText names every mode, "IPTarnelo.exe\n" and "IPTarnelo.exe /tray\n" among them, so the usage text cannot drift from the parser. The header comment needs updating to mention "/tray". The startup code that chooses what to show per mode will need a Tray path, and that still needs a look.